Loops that modify a table bound to visible controls, such as purging expired product sheets, make the list and bound boxes redraw on every row. The redraws are slow and flicker on screen. During such a loop, bound views should keep what they showed. When the loop ends, even through an error, they should refresh exactly once, and only if the table actually changed. This must also work when holds are nested or span several tables.

Today Table emits rowsReset whenever the set of rows changes and currentChanged when the current record moves, straight from each operation. It already defers a reset inside transactions through m_pendingReset, but a plain loop of appends, deletes or moves still fires both signals per row, and every bound TableModel and DataSource re-reads each time. I want a scoped RAII guard, Table::SignalHold. It can take one table or an initializer_list of tables, since a purge can touch several. Its destructor releases the signals, so an exception thrown mid-loop still triggers the final refresh. I route all emissions through signalRowsReset and signalCurrentChanged. While m_signalHolds is nonzero they only set m_heldRowsReset or m_heldCurrentChanged. releaseSignals decrements the counter and emits only when it reaches zero, and only the flags that were set. I store the tables as QPointer so that a table destroyed before the hold does not crash the destructor.

The tests should pin down four things. A nested hold stays silent until the outer one ends. Two tables each get a single reset. A hold with no changes emits nothing. A duplicate-key error inside a hold still delivers the held currentChanged and no reset. The purge code still needs to take a hold over its loop.